The spectrum viewer window holds only one region of interest, and its counts, compare state and busy flag are fields spread across the window class. Users want to mark and see several regions on one spectrum. Each set region should be drawn solid in the dot colour, while mouse actions such as press, drag, release and clear keep acting on the region currently being edited.

Today paintPicture draws the dots from ViewCounts_, then fills the lines of one region, roi_, if RoiSet() is true. It walks channels from RoiFrom() to RoiTo() and builds a winding-fill path of vertical line rectangles so the region looks solid. After that it overlays SecondCounts_ when CompareOn_ is set. All of that state lives on the window. I'm moving the spectrum state into a document object, doc_. It is built in the constructor from the start counts, limits and calibration text. In painting I loop over doc_.regions(), skip any region that isn't set, and fill each one's channels with the same path logic. I also read counts, the compare flag and the second counts from doc_.

Mouse handling, the busy checks and the readout have to go through doc_.activeRegion() and doc_.Busy(). Otherwise painting and editing would disagree about where the state lives. A test should check that two set regions both get filled, that an unset region draws nothing, and that the compare overlay still follows the compare flag.